Guild leaders have no single place that lists the members who need looking after. They have to hunt through the roster for things like empty slots, members who have gone quiet for a set number of days, accounts still on a default password, and admins. An Attention Report window is wanted on the tree menu. It should group these cases into sections, let the user set the number of days, follow roster changes, jump to a member when a row is activated, and export lists. The report, the chart and the statistics should all share the same guild facts from the server.

Today `WireInsight` builds the allegiance chart and the statistics window from only the prompts, the roster and the main window. Neither has access to server-side facts about members. The new report needs those facts: last login, password state, and probably race and sex, which the chart could also use for rank titles. So I want one object that fetches the facts through the session and hands them out. It should not be a fetch per window, because three windows asking separately would waste requests on the shared request cycle. I'll keep it in `m_pFacts`, create it first in `WireInsight`, and pass it to the chart and statistics constructors. In the header it must be declared before the windows that use it, so it is destroyed after them.

The report itself, `frmAttentionReport`, takes the session, the facts source and the roster. Like the chart and statistics, it has to follow the roster whichever way the roster is replaced. That means connecting both `TreeFeed::Applied` and `AllegianceView::TreeDownloaded` to its `RosterChanged`. The new tree menu action triggers `ShowReport`. Row activation should behave like the chart, so I copy the chart's `fnShowCharacter`, which jumps to the member, raises the main window and activates it. `Form_Unload` already closes the chart and statistics, and the report should be closed the same way before the cycle is abandoned.

The awkward part is the joins-and-departures request in `mnuTreeOpStatistics_Click`. Right now it calls `m_pCycle->StartOperation` straight away. Once a shown window can start a facts request of its own, the cycle may already be busy at that moment, and starting another operation would drop the earlier one. One alternative is to have the facts source wait for the cycle instead. But the facts request usually starts first, when a window is shown, so the later click is the one that has to yield.

My fix is to split the request out into `AskActivity`, guarded by a `m_bActivityWanted` flag. The click sets the flag and tries right away. If `IsBusy()` is true, it returns and leaves the flag set. A connection on `RequestCycle::Answered` then retries. I defer that retry with a zero-delay single shot, so the answer currently being handled finishes before the next operation starts; starting from inside the signal would re-enter the cycle mid-dispatch. The flag is cleared only when the request really starts, so extra `Answered` signals do nothing.

Edge cases: the "cannot be reached" early return comes before the flag is set, so an offline click never leaves a request pending. Several clicks while the cycle is busy still produce a single request. If the cycle is abandoned at unload, a pending request simply never goes out, which is fine because the windows are closing. The route for `OpGuildActivity` still sends the payload to the statistics' `Activity().Show`.

Tests should check a few things. Opening statistics while a facts request is in flight must issue the activity request after the answer and not replace the facts request. A second `Answered` must not issue the request twice. Roster replacement by either path should refresh the report. The report window should close on unload. And the chart should pick up the facts once they arrive.